Writing a block of samples to the output currently goes through the single-sample path one value at a time. That makes the batched write as slow as the per-sample one, even though it is on the processing loop's hot path. Block writes should store whole stretches at once. The file produced and the way write failures are reported must stay exactly as they are now.

Right now put_samples just loops over put_sample and stops at the first false it gets back. Each call stores one sample as two little-endian bytes in ring_. When the ring fills it resets position_ and calls write_ring, and a failure sets failed_. Since the callers hand over runs of samples, the cost is per sample, not per call. I'll copy in chunks instead. Each chunk runs up to whichever comes first, the end of the input or the end of the ring (block_samples - position_). Within a chunk I write the bytes directly: cast to uint16_t, low byte first, then high byte. When position_ reaches block_samples I reset it to zero, flush with write_ring, and return false as soon as failed_ is set. This keeps the old behaviour of stopping at a failed write. It also keeps returning !failed_ at the end, so a failure from earlier still shows up. std::min needs <algorithm>.

The edge cases are chunks that start partway through the ring, chunks that cross its end, a count that lands exactly on the boundary, and a count of zero. A test should write a ramp in uneven chunk lengths that cross block edges and compare the bytes to the samples. It should also point at a device that always fails and check that the call filling the first block succeeds only if it stops short of the boundary, that the next call fails, and that finish fails too.